The editor re-checks the whole level set against the game's rules after every edit, and it rebuilds the whole level list each time. With a large set this makes each edit slow: tens of thousands of levels, or levels with very many bricks. Edits should stay quick. Only the levels an edit touched should be checked again, and the problems reported must be exactly the ones a full check gives.

Today EditorWindow::Refresh calls CheckLevelSet over every level on every change. Its overlap finder also compares each brick against every earlier brick in nearby cells, so a level of many bricks on few places costs the square of its brick count. I want a checker that keeps the problems of each level and redoes only the levels that changed. To do that, the per-level part of CheckLevelSet has to be callable on its own. So this header declares CheckLevel, which appends one level's problems in CheckLevelSet's order. It also declares LevelName, so that each of a level's problems starts with the same "úroveň N". CheckLevelSet should then be built from CheckLevel, so the two cannot drift apart.

The problems become comparable with a defaulted operator==. A test can then assert that a check that was updated incrementally after an edit equals CheckLevelSet on the edited set. It should compare the problems in order, their count, whether any problem is refused, and the faulty bricks of one level. Set-wide problems, such as the level count, have Level 0, and they still have to come out first and be recomputed every time.